The loopback HTTP test server only speaks plain HTTP, and every body it sends is either length-delimited or ends when the connection closes. That leaves the download code's HTTPS path and chunked bodies untested against a local server, including how cut, slow or stalled transfers behave over them. I want the server to optionally serve HTTPS on 127.0.0.1 with a certificate it makes itself, which no client trusts unless told to. Its URLs should then use the https scheme. A response should also be able to use chunked transfer encoding, where a cut body visibly lacks its final chunk.

Today `Serve` works directly on the accepted socket. It reads request heads with `::recv` and writes through a free `SendAll` that calls `::send` with `MSG_NOSIGNAL`. After the headers it writes the body in `ChunkSize` pieces, optionally pausing `ChunkDelay` before each one. It adds a `Content-Length` unless the handler gave one or set `NoLength`. `Url` always builds an `http://127.0.0.1:` address. When `Pause` fails during a stall or a chunk delay, the function returns straight away. That skips the cleanup at the bottom, which erases the socket from `sockets_` and closes it. Once per-connection TLS state has to be freed, those early returns have to become breaks so every path reaches the cleanup.

To support TLS without duplicating the request loop, I wrap a connection in a small `Channel` that holds the fd and an optional `SSL*`. Its receive and send-all go through `SSL_read` and `SSL_write` when TLS is present, and through the socket calls otherwise. The rest of `Serve` stays transport-agnostic. The server keeps an `SSL_CTX` in `tls_`, stored as `void*` so the header need not pull in OpenSSL. I build the context once in the constructor from a fresh P-256 key and a self-signed certificate. The certificate has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because clients check the IP SAN and not the CN. It is valid from an hour back, to allow for clock skew, until a day ahead. Loading certificate files from disk would be the other option, but generating the certificate keeps the tests self-contained. If any step fails, I free what was made and throw. If `listen` fails, the constructor frees the context before throwing, and the destructor frees it too. `SSL_accept` runs as the loop's initial condition, so a failed handshake skips the loop and goes straight to cleanup. `SSL_free` does not close the fd, so the existing `::close` stays.

`SSL_write` ends in a plain write, so it cannot pass `MSG_NOSIGNAL`. A client that hangs up early would then raise SIGPIPE and kill the test process. I block SIGPIPE in the acceptor thread before `Accept` runs. The connection threads are probably spawned from there and so inherit the mask; I should confirm that in `Accept`. With the signal blocked, the write fails with an error and `open` goes false as before.

For chunked bodies, a new `Chunked` response flag emits `Transfer-Encoding: chunked` and no `Content-Length`. Each piece is sent as a hex size line, the data, and a CRLF. The terminating zero chunk goes out only when the whole `Length` was sent and the connection is still open. A response cut by `CutAfter` therefore ends without the terminator, and a client should treat that as an error rather than a complete body. An empty chunked body skips the loop and sends only the terminator. A delay that `Pause` interrupts sets `stopped` and leaves the request loop before the terminator is written. Headers a handler supplies are still passed through as they are.

The receive watch elsewhere now also fires when too few bytes arrive within a window. A slow chunked or TLS trickle from this server is likely how that gets exercised, so the existing knobs must behave the same under both options.

Tests should pin down several things. A client that does not trust the certificate fails against an HTTPS server. One told to trust it, or to skip verification, gets the body, and `Url` starts with `https://`. A chunked body arrives whole. A cut chunked body is reported as an incomplete transfer. Stall and delay responses over TLS still end when the server is destroyed, without hanging or leaking the connection. A client that disconnects mid-body does not bring the process down.